The address objects and address groups of the firewall have no round-trip test through their XML export and import. If an imported document repeats a name, it is unclear whether that entry is taken once or duplicated. A test is wanted so address configuration restores faithfully from a backup.

The VPN XML tests already cover modules such as dynamic DNS and the PPTP request files. The address module, registered through address_register and address_unregister, has no check that its export can be read back. I want a test that seeds one custom host object in the DMZ file and one LAN group that refers to it. It exports the module, keeps everything from the first "<_entry>" onward, and imports that entry text twice, with "</_function>" removed. Every name then appears twice.

The import should succeed, returning 0. A second export should then match the first exactly. That equality is the point: it pins both that the import rebuilds the files faithfully and that a repeated name is taken once rather than doubled. Comparing whole documents follows the same approach as the other tests, instead of checking single fields. The group's member reference to "pc" has to survive the round trip. Whether the importer already skips duplicates still needs a look when the test runs.